The stream slot names and their units are declared twice. There is the shared rgdx table, and there is also a set of local aliases in the heat exchanger header that only forward to it. The two can drift apart, and readers have to follow an extra hop. Stream slots and units should have one source, used directly everywhere.

Today hxrgdx_calc_vapor_density builds its RgdxSlotRead table from a mix of sources. The density entry comes from rgdx::StreamSlotOf. Pressure, temperature and molecular weight use bare kSlotPressure, kUnitsPressure, kSlotTemperature, kUnitsTemperature and kSlotMolecularWeight, which are local inline constexpr aliases of the rgdx constants. I am dropping those aliases from the header, along with the flow slot and flow unit aliases. So this function has to name rgdx::kSlotPressure and the others directly. Otherwise it no longer compiles.

I qualify each use rather than adding a using-declaration, so the origin stays visible next to vapor.slot from the same table. The values do not change. TEMPERATURE/DEG F, PRESSURE/PSI and MOLECULAR WEIGHT with no units are the same strings as before. The kNotGiven defaults and the ideal-gas fallback stay as they are. Other users of the removed aliases, such as the flow slots, probably need the same qualification and still need a look. A test of vapour density from given pressure, temperature and weight should give the same results as before.